Sources are laid out in a flat include space. The ask is to move to directory-qualified includes grouped by area (base, db, db/odbc, formats, and so on), so the layering is readable from each file. Right now, the dictionary class reaches back into the object factory to build its own helper, a dependency that runs the wrong way. That should be untangled too.

Today TDBDictionary::BindConnection takes only the connection. It then calls TDBObjectFactory::CreateDBHelper with KindOfProviderName of the connection's ProviderName to fill FHelper, or stores nullptr when no connection is given. That is why the dictionary source has to include UDBObjectFactory.h, even though the factory is what creates dictionaries. TDBObjectFactory::CreateDictionary already works out the kind from the same provider name. So it can create the helper itself and pass it in, and the dictionary just takes ownership through FHelper.reset(helper). With that, the dictionary no longer needs the factory include.

I'd rather inject the helper than keep a lazy lookup. It puts all kind-based construction in the factory. One edge case: the old null-connection branch goes away. A caller that passes no connection now decides the helper itself, so any other BindConnection callers need a look. A test should check that a dictionary made through CreateDictionary has a working helper for its kind. The include rewrite has to be applied consistently across sources and tests, with the include path pointing at the source root.